On a device, a boot often runs under the same process id as the boot before it. A power cut during a file replace can leave a half-written temporary file named with that id. The cleanup of dead writers' leftovers should remove such a file, whether it runs alone or as part of the next replace. It should not keep the file merely because the id matches the current process. A temporary file that a thread of this same process is still writing must stay untouched. Without this, stale fragments build up in the data folder across boots.

The replace code names its temporary files after the target, then ".tmp", the process id, a dot and a number. RemoveDeadWritersFiles is meant to clear the ones whose writer is gone. It probably judges a writer by its process id. An id that matches the running process then reads as alive, and a fresh file under that id is kept. On a device that reuses the same id at every boot, this is wrong: the file was cut short by the previous boot, and no thread here is writing it. The existing test, TheNextReplaceRemovesWhatDeadWritersLeftButNotALiveWriter, covers other processes' writers but not this case.

The process id alone cannot answer the question, and neither can the file's age, since the leftover is fresh. What separates the two files is whether this process made it. So I mean to have the process remember the temporary names it creates itself, and drop each name when its write ends. A file under our own id that is not in that record counts as dead. Several threads may replace files at once, so the record has to tolerate concurrent use. I still need to check whether ReplaceFile's cleanup call and the direct call share that path.

The test pins both sides at once. A thread runs ReplaceFile with a write hook, HeldOnThread, that parks the first write until the test releases it. The thread's temporary file therefore exists and is mid-write after the test has planted a leftover named with getpid() and the suffix 4000000. The test finds the thread's file by the stem of our own id, as the one name that is not the leftover. It then checks that a direct RemoveDeadWritersFiles leaves only state.bin and that file. It plants the leftover again and checks the same result after a plain ReplaceFile from the main thread. That covers the cleanup done inside a replace, and it shows a second, concurrent replace does not disturb the first.

Finally the test releases the hook and joins the thread. The thread's replace must succeed, the target must hold the thread's 50-byte content, and the folder must hold only state.bin. That confirms the record of our own writers does not stop the held file from being renamed into place. The test needs the thread header, and it resets the shared atomic before use so reruns start clean.